The private-profile file tests keep their own way of copying a fixture into the temporary directory and making it owner-writable. Other test files need exactly the same step, so the logic is drifting into several copies. When an assertion on QString or QByteArray values fails, the output is also hard to read. I want this file to use one shared fixture-copy routine and readable printing of Qt values. The checks on refused line breaks and unwritable targets should sit with the other input-validation tests rather than among the file-format tests. None of this should change what is tested.

Right now `PrivateProfileFile::copyOf` builds a path inside the fixture's temporary `dir`, calls `QFile::copy` from `fixturePath(fixture)`, and then sets `ReadOwner | WriteOwner` permissions. That last step matters because fixtures copied from a read-only source tree stay read-only, and later writes would fail for the wrong reason. Other suites that start from a fixture need the same three steps. Keeping private copies invites one of them to forget the permission fix. I'll have `copyOf` delegate to the shared fixture-copy routine in the test support code, passing the fixture name and `dir`. Because it does not change member state, it can be `const`. The return value stays the copied file's path, so every existing caller in the file keeps working unchanged.

The `EXPECT_EQ` calls here compare `QByteArray` values, such as `readFileBytes(file)` against an expected byte array. When such a check fails, gtest's default output for Qt types is byte dumps that are hard to read. Including the shared Qt printers header should make failures show the actual content. That is why it goes in now, alongside the shared helper.

Two tests don't fit a suite about on-disk format: `LineBreaksInNamesOrValueAreRefused` and `UnwritablePlacesFailAndChangeNothing`. They check argument and target validation. That means CR or LF in a section, key or value; a missing parent folder; a directory in place of the file; and an empty path. Each must return 0 and leave the disk alone. They belong with the other validation tests, which probably live in a separate file. Before deleting them here I still need to confirm they exist there in full. That includes the checks that no "no" folder gets created, that "folder.ini" stays a directory, and that `readValue` on it gives back "<default>". It also includes the comparison against `readFileBytes(fixturePath(kHandEdited))` proving the hand-edited fixture is byte-for-byte untouched.

Nothing else in the file's behaviour changes. The neighbouring format tests, like the UTF-16LE one, and the concurrency test below still go through `copyOf`. If they pass unchanged, that shows the shared helper copies and unlocks files exactly as before. The moved tests should pass in their new home without edits to their assertions.